The separate command can write the screened dots as SVG with a layer per ink. A print shop, though, wants PDF: the dots in process colours that overprint, and a layer per ink. The command should also write that, through a --pdf FILE option. The page is sized at --dpi, and there is one named layer per ink, cyan first. The file must pass a structural check. When a disk limit cuts the write short, it must fail the same way -o does. Separately, with --profile the on-screen preview should be a proof through that profile, not the ideal process inks.

Today the separate command writes the inks over paper (-o), the plates, a CMYK TIFF and an SVG of the dots with a layer per ink. SVG has no process colour and no overprint, so a press cannot take it directly. The dot outlines already go through the DotVectors code, which now hands out whole DotOutline records (points, colour, opacity) rather than raw pointers and rgba. That probably makes them easy to reuse for a second vector writer. The new --pdf option and the InkLayersPdf include in the command definition are where that writer hooks in. The preview is a separate gap. With --profile the separation goes through Little CMS, but -o still shows inks mixed as the ideal kProcessInks over white. So what the user sees is not what the profile predicts. The ICC code now splits out the opening of the output and input profiles, and a proof class builds on that split.

This file holds the command-line tests, so my job here is to pin the behaviour down. For the PDF I don't want to parse content streams by hand. Real tools are a better check: qpdf --check for soundness, and pdftoppm to render. Neither may be installed, so the test skips when either is missing. I check with command -v and name the Debian packages in the skip message. Rendering at 1200 dpi, four times the --dpi of 300, lets me measure the mean ink over each patch, inside a margin so the patch edges don't count. I run three shapes of grey ramp, at 85 and at 30 lpi, and expect each patch near its tone within 0.02.

Overprint is the subtle part. Rendered as CMYK with -overprint, a 25 % cyan tint must stay cyan alone. Solid blue (full cyan and magenta) must keep its cyan under the magenta. A knockout writer would lose that, and an RGB rendering would hide it. To get a clean CMYK input I turn black generation off for that case. The page size must be four times the stripes, within a pixel.

For the layers I read qpdf's JSON with nlohmann::json. I follow the trailer's /Root to /OCProperties /OCGs and expect exactly kInkCount groups in ink order. Each is a /OCG whose /Name is "u:" plus InkName(k), since qpdf marks Unicode strings that way. The test includes nlohmann/json.hpp, so the test build must be able to find that header.

For the proof I write a CMYK TIFF of solids: paper, C, M, Y, C+M and K. I run it under perceptual and absolute intent, and compare each patch against Little CMS's own CMYK-to-sRGB transform. Relative colorimetric is the reference for perceptual, because the proof maps the paper's white to the preview's white. Absolute keeps the tinted paper. Each patch must land within 0.03 of that reference. Every solid except paper must also differ from the ideal InkOnPaper colour by more than 0.05 in some channel, so the test catches a preview that ignores the profile.

Last, the failure test already checks that a file cut short by ulimit -f 1 exits 3 and names "out.png", not the .tonedot- temporary file. I turn that into a loop over -o and --pdf so the PDF writer shows the same behaviour.